Taking a still when the overlay stops is slower than it needs to be after the frame arrives. The temporary bitmap is created empty and grown while the frame is written. It is then read back through the imaging library and saved again, even when the frame is already a 24-bit image of the view's size and that round trip would change nothing but the recorded resolution. I want the work after the grab cut to a minimum. The resulting file must be byte-for-byte what the round trip would have produced, and other frames must still be handled as today.

Today ZORV_StopOverlay allocates the image the temporary file will be loaded into while the grab waits, hides the video window and grabs into g_pStillImage. Only then does it call WriteTempFile. That function opens kTempFile with CREATE_ALWAYS, writes a file header, then writes the info header and pixels straight from the block. After that the still buffer is released and WithLoadedImage reads the file back so the imaging library can handle it. So after the frame lands there are three slow steps: the file is created from nothing and extended as the pixels go in, it is read back, and the library writes it out again.

The read-back only matters when the library actually changes the image. When the grabbed header is 24 bits per pixel and its width and height equal DisplayWidth() and DisplayHeight(), the library should hand back the same rows. The one difference is that it stamps its own resolution, 72 dpi, into the file. I want that value shared rather than copied, so it goes into the media header as kDibPelsPerMeter, and the bitmap writer elsewhere takes its kPelsPerMeter from it. In that "fitted" case I write the file once, with that resolution in both pels-per-meter fields, skip allocimage up front, and return 1 straight after the write. Any other frame keeps the allocation and the WithLoadedImage path. Its file now carries 0 for resolution. The block's header probably held 0 already, but that is worth confirming.

For the write itself, emptying the file and growing it during the write is what costs time after the frame. I would rather have the file at full length before the grab. So I open it with OPEN_ALWAYS, not CREATE_ALWAYS, which would throw away the existing pages, and I write the still-black block into it. The real write after the grab then seeks back to offset 0 and overwrites pages the file already has. If the name cannot be opened that way, for instance because a link sits there, I fall back to creating it anew. The headers and pixels are written from a local copy of the info header, so the resolution can be set without touching the block. The write ends with SetEndOfFile, so a larger old file does not keep its tail.

SetFilePointer and SetEndOfFile do not exist in the platform layer yet. I have to declare them, along with FILE_BEGIN, FILE_CURRENT, FILE_END and INVALID_SET_FILE_POINTER, and implement them over lseek and ftruncate, setting last-error the way the neighbouring calls do. The one-argument WriteTempFile stays as a thin wrapper over creating a fresh file, because other callers probably still use it.

Some edge cases. A failure in the early write is ignored, since the later write repeats all of it and that is the result that is checked. If the file cannot be opened at all, the grab still runs, and the call then returns 0 without releasing the still buffer, as it did when creation failed before. A missing still buffer still returns 0 before any file is touched, so the old file is left alone.

Tests should check the fitted case. The file must have bfSize equal to biSizeImage plus 54, offset 54, 2835 in both resolution fields, and no load-back. Over a longer old file, the result must be truncated to the right length. A frame of a different size, or not 24-bit, must still go through the round trip. SetFilePointer needs coverage with and without a high part, plus its invalid-method and invalid-handle errors, and SetEndOfFile needs coverage for both cutting and extending.